Viewers of the network stream get ASF packets whose send times carry the encoder's large time-stamp offset. The ASF millisecond fields are only 32 bits, so they would wrap within days. Times sent to viewers should count from the pipeline's start, and a test should check this.

The stream bin currently feeds the encoder's buffers straight into asfmux. Encoders offset their time stamps by a large constant, so the muxer writes ASF send times near that offset. Because the fields hold 32-bit milliseconds, they wrap soon. I want viewers to see the pipeline's running time. An identity element set to single-segment placed ahead of the muxer does this without touching the recording path. Adjusting the encoder is not an option, because other consumers probably rely on its stamps. The muxer's input pad request now has to be exposed through the new element, and a missing plugin should still just disable the service.

In the existing test, a new viewer first gets the header and then a packet that starts a key frame. I read bytes 6 to 9 of that packet as a little-endian send time and require it to be under 60000 ms. That shows the count starts near zero, not at the encoder's offset. I am assuming those bytes are where the send time sits in this packet layout, and I should check that against the packet format before relying on it.